The warnings for a course file with no "%TITLE=" line or no "%AUTHOR=" line say what is wrong but not what to do about it. Other lint messages already end with a fix. These two should tell the author which line to add, so the fix is clear without having to look it up.

In this test table, the case for a letter with no markers ("Dear reader,") expects the two header warnings to stop at the effect. One reads "the course has no title" and the other "the course header names no author". The error for the same input already gives a remedy after a semicolon ("start each page with \"%H2=\"..."). Other messages are gaining a remedy the same way, such as "keep one of the two" for a second "%PID=". So these two get "give it one in a \"%TITLE=\" line" and "name the author in an \"%AUTHOR=\" line", still followed by the quoted paragraph.

The message text itself is built elsewhere, probably in the course-wide checks of the linter. That wording has to change to match exactly, and any other tests or fixtures quoting the old text still need a look. This case pins the full strings and their position on line 1. The exit code of 1 and the summary about the empty course stay the same.